The AVX-512 base64 kernel carries its own workaround for a GCC 12 -Wmaybe-uninitialized warning raised inside the compiler's AVX-512 headers. Other x86 kernels probably need the same workaround. I want it kept in one shared place so every kernel gets it consistently.

Today this kernel, when QUILLET_X86_KERNELS is defined, includes immintrin.h between a GCC diagnostic push/pop. The pair is guarded to GCC and not clang, and it ignores -Wmaybe-uninitialized. The comment explains why: GCC 12 warns at the placeholder behind _mm512_undefined_epi32, even though the intrinsics fill that value in whole. That works, but the knowledge lives in one kernel. Any other translation unit that includes immintrin.h would need to copy the same dance or get the warning. A build that treats warnings as errors would probably break.

My plan is to move the guarded include into a common header, codec/common/avx512_intrinsics.h, and include that here after the base64 headers. I'm keeping the exact guard in the new header: GCC-only, push, ignore, pop, so the suppression does not leak into kernel code. I considered a build-wide flag instead, but it would hide real warnings, so I'm not using it.

Include order now matters. vector_loops.h or the other base64 headers may use intrinsics themselves. If so, they need to include the new header on their own instead of depending on this file's order, and I still need to check that. Other kernels that include immintrin.h directly probably should switch over too. The check I'd rely on is a GCC 12 build with warnings as errors that compiles this kernel cleanly, plus a clang build to confirm the guard does nothing there.